The signal tests for the command-line program wait for it to be partway through reading a file by reading its /proc/PID/io. The program makes itself non-dumpable, so only root can read that file. Run as an ordinary user, the wait never sees progress. These tests need to work without root.

Right now WaitUntilRead polls /proc/PID/io every 200 microseconds until the rchar field reaches a byte count. BytesRead returns 0 when the file cannot be read, which is the case for a non-dumpable process under a normal user. So after thirty seconds the wait fails and reports "never started reading". To fix this I want a signal that comes from the file itself and that any user can observe. Inotify IN_ACCESS events on the source file fit. The watch has to be in place before the child starts, or early reads go unseen. That means the API becomes an object built ahead of StartCli, not a function that takes the pid.

Inotify coalesces identical adjacent events, so counting them gives a lower bound on the number of reads, never an exact byte count. Callers therefore wait for a number of reads instead of a number of bytes, and the header comment needs to say this. If inotify_init1 or inotify_add_watch fails, the wait should return false rather than spin. Each test that calls the old function needs updating. For the smaller-file test it is probably fine to wait for fewer reads. A test should pin down that the signal still lands mid-file when run as a normal user.